When a trigger holds a controller down, such as a sustain pedal, it stays down after the triggers are switched off, the instrument changes or a preset loads. Notes keep ringing and the next instrument inherits the pedal. Those controllers should be lifted at that point.

Right now the backend's processEvents only knows how to flush held notes: flushRequested makes it call releaseAll, which sends note-offs for heldNotes. Nothing resets a controller that a trigger set to a non-zero value, and the trigger stage itself never lifts it. So a pedal left down survives disabling the triggers, an instrument switch or a preset load. I want the backend to accept a request to zero a given controller on a given channel (1..16). It should send that request on the next processEvents after releaseAll. I considered sending the reset directly from the processor. I'd rather queue it in the backend so it goes out through sendMessage at the block's offset and in the right order relative to the note flush.

The backend keeps a 128-entry array of pending channels per controller, with 0 meaning none, plus a pending flag. Out-of-range channel or controller numbers are ignored. Lifting a pedal only frees notes already released, so each affected channel also gets all-notes-off. Both the request and the sending happen on the audio thread, so plain members are enough. A test should pin down three things: a queued release produces a controller-0 message followed by all-notes-off on that channel, duplicates collapse per controller, and nothing is sent when no release is pending.